A `_scroll … _endscroll` block (a staff roll) draws nothing by itself today. The engine only gathers the block's lines and passes them, with the colour, to a display callback that the embedding code has to install; without one, the roll is silently skipped. The engine should draw the roll itself. Each line of the block names a picture that rolls up from the bottom of the screen, followed by a band of the fill colour. The block's lines must still never run as script.

Right now `_scroll` collects the lines between it and `_endscroll` (trimmed, so "  staff" arrives as "staff") and hands them to `engine.SetScrollDisplay`, together with a colour that arrives byte-swapped (#FF8000 comes through as 0x0080FF) and some integer parameters. The real drawing lives wherever that callback is set. This is the same pattern as the `runTransition` and `evalInt` std::function hooks in the layer code, which I'm replacing with direct calls. I'd rather the scroll drew itself from the picture files, moving two rows per step as the test comment states, onto the platform screen. Then the behaviour is testable from what actually appears, not from what a stub received.

The test writes two 640×4 pictures, red and blue, and a script whose block holds a command-like line `_$flg[1]=1`, then "  a.png" with leading spaces, then "b.png". After the run, flag 1 must still be "0" and flag 2 "1". So the block is skipped as script, and execution resumes after `_endscroll`. I sample the bottom of the screen at x=0 on every second row from 468 to 478. I expect red, red, the fill #FF8000 as 0xFF8000, blue, blue, fill. That pins the order, the fill band after each picture, the final position after rolling, and that the colour is not swapped. The command line inside the block probably has to be passed over as a missing picture without stopping the roll. I still need to check how that case reports, if it reports at all.